Loading a cart document costs far more memory than the file it came from. Every line of every section is kept as its own separately allocated string, so a large cart with many short lines, such as a big gfx or map section, uses several times the file's size. Saving then builds the whole output again before writing. A document should cost roughly the size of its file whatever its line count, and saving should not hold a second full copy. Callers that walk, count or append section lines must keep working, and line splitting and newline handling must not change.

Today CartSection::lines is a std::vector<std::string>. The loader splits the text at "\n", "\r\n", a lone "\r" or NUL, and copies each line into its own string. A break at the very end adds no line. A cart full of short hex lines therefore pays a heap allocation plus string overhead for every line, and that overhead is far larger than the characters themselves. Saving builds the whole output before handing it to the atomic writer, so at that moment the document exists twice in memory.

My plan is to keep the file's text once in a shared_ptr<const std::string> and have each section's lines be a view of a range of it. The lines stay in the text with their original breaks, and an iterator finds each line as it walks. A string_view is enough for a value_type, because the views stay valid while the CartLines holding them is alive and unchanged. I could have kept the vector and stored string_views in it, but that still costs one element per line, which is the very overhead I am removing. Appending is the awkward case. When push_back is called, the section's range is copied into its own text with "\n" breaks. While nothing else shares that text and the range runs to its end, it grows in place. That is why a growable flag is needed and why copies of a section can share safely.

A few edge cases need care. "\r\n" must count as a single break, and a final line without a break must still count as a line. An empty line in the middle, such as the trailing "" after print(1), must survive. begin and end have to be clamped to the text, and a null text gives no lines. size() becomes a linear walk, so the header comment should say so. A line pushed with a break inside it reads back as several lines, and the header should document that too. Saving should write through a small buffer that flushes in chunks, and the save comment should say the writer receives the output a piece at a time.

Other code has to adapt as well. The section byte code iterates lines as std::string_view and now passes lines to push_back instead of moving them. The label's trailing blank line becomes push_back(""). Tests compare lines through a helper that copies them into a vector. The tests should pin down splitting across all break kinds, a round trip that produces identical output, and appending after load. They should also check peak memory growth during a load, measured in a forked child, against the file's size. While I am in the loader, the test for the 128-character newline probe should count UTF-8 characters and not bytes.